After a seek on the MP3 player, GetPosition can briefly report a position from before the seek. This happens because the playback thread is still decoding the block it started earlier. Anything that polls the position, such as a progress bar, sees it jump back and then forward again. Once SetPosition returns, the reported position should be the seek target or later, never earlier.

The position that CMp3Player reports probably comes from the decoding thread, which updates it as each block finishes. When SetPosition is called while the thread is partway through a block it began before the seek, that block still completes. Its end position then gets published, overwriting the new target for a moment. I think the fix is for SetPosition to record the target as the current position before returning. The thread must also be kept from publishing a position that belongs to a block decoded before the seek, probably by tagging blocks with a seek generation or checking a pending-seek flag before it writes. Clamping GetPosition to the last target would be wrong, because playback after the seek has to keep advancing normally.

The test has to make the race likely. It uses a slow decoding factory: RawPcmDecoding with a 40ms delay per block. It writes 20 seconds of raw PCM and plays with the null audio backend. It then seeks to 9000, 15000 and 4000 in turn, and for 150ms after each seek polls GetPosition every 2ms, asserting the position is never below the target. Including forward seeks (to 9000 and 15000) matters, since that is where an old in-flight block would report a smaller value.